The main window is getting a drawing page, but the screenshot tool does not capture it. It should save that page along with the others. It should also save a picture of a drawing with a net picked, the way a designer checks where a net runs. Without these, the docs and visual checks miss the newest page. They also miss the "show on drawing" behaviour.

The screenshot program opens the window with the drawings given on the command line. It walks every page of window.Pages and skips any tab that is hidden. Each visible page is saved under a name taken from a fixed names array indexed by page number. The parts page also gets a second shot of its detail view, and then the save dialog is captured. The new DrawingTab comes after MemoTabSheet in the page enum and is added last in BuildPages. So Pages->count() grows to ten, and the loop reaches index 9 with no name for it. I add "9-drawing" to the end of the array so the index lines up with the order of the enum.

An empty drawing page says little on its own, so I also want a shot with a net highlighted. I look up the net "VREF" with netlist::NetNamed on window.State.NetList. I pass it to DrawingNetClicked so it is chosen in the lists, and then call ShowOnDrawingMnuClick to show it on the drawing page. That picture is saved as "9-drawing-net". Going through the same handlers a user triggers is better than poking DrawingView directly, because the picture then reflects the real path. If the drawings given have no net of that name, the step is skipped instead of failing. The step runs before the window goes back to page 0, so the reset that follows still applies. The header comment needs to mention the new picture.